Building the cross-term matrix between the x and z operators is slower than it needs to be. The operator product already has a quicker path for the common case where a column lies in exactly two rows, but the cross term (both its row and its column of X) always goes through the general accumulate-then-sort path. The two routines also repeat the same gathering loop by hand. I want the cross term to get the same quicker handling, with the logic in one place, and every stored value and column order to stay bit-for-bit identical to today's output.

Today store_operator_product builds each row i of the product from the rows h listed by columns.rows_of(i). When there are exactly two such rows, it merges their ascending column lists directly into c and jc. A column found in both rows gets the first row's term plus the second's, each sum starting from 0.0. For any other count it adds every term into a RowSums, calls order with an always-true predicate, copies the slots out and clears. store_operator_cross_term has no merge at all. For each r it adds the terms for row r of X, and separately the terms for column r, into two RowSums and then orders both with non_zero. Most columns sit in two rows, so the cross term pays for the accumulate-and-sort on nearly every r.

The clean fix is to pull the gathering into one helper. The helper should take the operator whose rows are walked, the list of rows, a per-row factor and a per-entry term. With two rows it merges; otherwise it adds and orders. The product and both halves of the cross term can then all call it. The merge has to write into a RowSums, not straight into c and jc, because the cross term still applies non_zero afterwards and counts row.count() into x_entries. So RowSums needs a way to append a slot for a column it does not hold yet. The merge only ever produces ascending, distinct columns, so a plain append without lookup is enough. The product then copies out of row in every case and clears it each time. That replaces the old early continue, which skipped the clear because nothing had been put in row.

I'd rather do this than copy the merge loop into the cross term a second and third time. The three call sites differ only in how the term is formed, and that difference has to be kept exactly. The product and the column half compute (a(k)·w(h))·c(h). The row half computes (value_at(Ax,h,r)·w(h))·Az(l). Multiplication is not associative in floating point, so the factor and term callables must copy each of these groupings as they are. For the two-factor form I'd carry w and c together in a small struct instead of premultiplying them.

The merge also has to match the add path to the bit. Each column's sum starts from 0.0, and its terms are added in ascending h. That is why single-row entries are written as 0.0 + term: this turns a -0.0 term into +0.0, as summing from zero does. A shared column is summed as (0.0 + t1) + t2. I should check that RowSums::add really starts a new slot at 0.0 and adds onto it, or the two paths can differ on signed zeros.

Edge cases to handle: a column in zero rows, which leaves the row empty and is fine on either path. One row or three or more rows, which fall through to the general path. Rows with no entries, where the merge loop simply doesn't run. The append writes without a bounds check, so each RowSums needs room for the union of the two rows' columns. The product sizes row as max(1, 2*columns.most()). I still need to look at how the cross term's row and column are sized, though add presumably needs the same room already. In the cross term the general path now orders twice, first with the always-true predicate and then with non_zero. I should check that order works correctly on slots that are already sorted.

A test should compare the product and cross-term outputs, the value arrays, ja and ia, and x_entries, before and after, on operators where columns lie in one, two and three rows. It should include overlapping and disjoint column sets, terms that cancel to zero (so non_zero drops them in X), and negative-zero terms, so that both bitwise equality and entry counts are pinned down.